The lock dialog's password field enforces its length limit differently from the program's other limited text fields. A paste, or typing past the end, should be cut to exactly what fits, the same way in every window, so what gets stored is never longer than allowed.

Right now CUnEncryption::OnInitDialog caps the password edit with QLineEdit's own setMaxLength(LOCK_TEXT_SIZE). That counts characters. The other limited edits, such as the name dialog, the in-place grid editor and CNumEdit, are moving to one shared limit from EditLimit.h, and the name dialog case is described in bytes. The lock text probably goes into a fixed-size store, so a character count is the wrong measure. Keeping setMaxLength here would also leave this window as the one field whose paste and typing behave differently from the rest.

So I replace that call with LimitText on m_edtPassword, passing the same LOCK_TEXT_SIZE, and include EditLimit.h. The limit still goes on before clear() and setFocus(). The existing test reads edit->maxLength() and expecting 6 will no longer describe the limit, so it has to ask TextLimit(edit) instead. A new case should pin down the paste behaviour. It types "abcd", pastes "12345" at the end, and expects the field to show "abcd12". After OK, the dialog should be accepted with exactly that password in m_strPassword.